The test for tapping a row in the album and feelings switch screens builds the switch screen directly rather than opening it the way the app does. It should open the screen by its route, so a single tap is shown to push one screen that one back leaves.

Right now the test ARowTappedOnceOpensOneScreenThatOneBackLeaves calls showTabs(switchScreen(family, kOwnId)). That hands over a controller the test built itself, so it skips the navigator's route handling. The thing I want to pin down is how a row's route pushes onto the current stack. With a hand-built screen, the stack the taps push onto may not be the one the app would use. I'll open the screen the same way the app does instead: close all screens, make the window key and visible, then call AppMap::map()->openUrl with qx://user/<id>/album/switch when family.type is 1 and the feelings path otherwise, without animation.

The returned value has to cast to a QXTabBarController. I take stack from the navigator's currentStack() and assert that both are non-null. Next I process pending events. If the selected child is a TableScreen, I wait for it to go idle before I run expectOneScreenPerTap. The switchScreen and showTabs helpers may no longer be used here, and I'll check whether other tests still need them.